The Timeline class does not say what callers may rely on: whether one timeline can serve every module's host on any thread, including audio-thread time requests, and what its constructor and frame lookups reject. Callers need that contract written where they read it.

Today the Timeline header explains the timing model: exact positions, a transport that plays from frame 0, and a loop that is reported but never jumps. It says nothing about threads or failures. A timeline is only read once it is made, so the hosts of every module in a chain can answer from one shared timeline with no lock. I want to state that, and that its queries neither lock nor allocate. A mutex or per-thread copies would add cost on the audio thread and buy nothing.

I also want the errors documented. The constructor should be marked [allocates] and list when it throws HostError: no sample rate, a tempo of 0 or a typed one outside 0.1 to 1,000,000 BPM, or a signature that is none. It should also say that of two tempo changes on one tick, the later one holds. frameOfTick and frameOfPpq should say they throw for a position past any renderable length, unlike noexcept tempoAt. I still need to check each claim against the implementation. Tests should pin down each rejection, the later-change rule, and the out-of-range throw.